Login throttling refuses good logins when many arrive at once from one address, for example several terminals behind one NAT. Every attempt is counted as a failure before the database answers. A burst of correct logins can therefore reach the address limit and start a block, even though nothing was guessed. Concurrent good logins should always go through. Once a key has actually failed, guesses still under way should count against its limit, so a burst of parallel guesses cannot slip past it. The caller should also learn reliably when a failure starts a block, so it logs that once.

Right now `Comecar` calls `Falhar` on both the user key and the address key before the database is consulted. It saves the previous `Bloqueio` and `BloqueadoAte` in the `TTentativa`. `Terminar` later undoes the count through `Desfazer`. A success restores the address and erases the user key. A "no guess" outcome restores both and lifts any block the attempt started. This pre-counting is what stops parallel guesses from all fitting under one count. The cost is that every login in flight looks like a failure. Twenty good logins from one address fill the address table's count and refuse the rest until the answers come back.

I want to keep pending attempts apart from failures. `TContagem` gets an `EmAndamento` counter. `Comecar` increments it on both keys, and `Terminar` decrements it. Failures are then counted only when the outcome really is `Falha`. I considered keeping the pre-count and exempting the address key, but that only moves the problem: the same user logging in from several terminals would still be refused. A separate counter lets the refusal rule look at real failures first. A new `Cheio` check returns false when the key has no failures, or when, before any block, its first failure is older than `Janela`. That matches the reset `Falhar` applies. So a clean key never refuses, however many logins run at once. Before any block, it refuses when `Falhas + EmAndamento >= limite`. After a block, once `Bloqueio` is set, it allows one attempt at a time, because that attempt's failure starts the next, longer block. That applies only while the key is still inside the window measured from the later of `UltimaFalha` and `BloqueadoAte`. These refusals are not real blocks, so I return `SegundosBloqueado = 1`. Nothing is counted, and `EmAndamento` stays false, so `Terminar` does nothing for them.

The find-or-create-and-touch logic in `Falhar` also has to serve `Comecar`, so I move it into `Entrada`. That function moves an existing key to the back of the LRU order, or evicts the oldest keys to make room and inserts a new one. `Desfazer` and the saved-state fields in `TTentativa` go away. `TTentativa` shrinks to `SegundosBloqueado` plus `EmAndamento`.

`Terminar` now returns whether a failure started a block on either key. The caller in `SobBloqueio` logs and bumps the metric from that return value instead of reading `IniciouBloqueio`. Its exception path still passes `NaoConta`, which now only releases the pending count. The header comments on `TTentativa`, `Comecar` and `Terminar` and the comment above `SobBloqueio` need rewriting to describe the new rule.

There are some edge cases. An entry can be evicted while its attempt is pending. In that case the decrement finds nothing, or the key is recreated by `Falhar` on failure, and that is acceptable. On success, other attempts on the same user key may still be under way. I must not erase the entry then, or their decrements would be lost. In that case I only zero `Falhas` and `Bloqueio`, and erase the entry only when `EmAndamento` is zero. The address key is left alone on success, as before.

The test should pin down several things. Twenty concurrent good logins from one address all pass and finish with `Sucesso`. After three recorded failures, two more can start, and a third pending one is refused with 1. That probably matches a limit of five in the fixture. If one of the two ends `NaoConta` and the other `Falha`, there are four failures and no block. The next failure returns true and blocks for 30 seconds. After those 30 seconds, one attempt is admitted, a second concurrent one is refused with 1, and its failure returns true with a 60-second block.